Today there is no way to ask a text sprite where its text actually ends up on screen, or to shorten a string so it fits a given width. Without that, tests can't check text bounds, and UI can't truncate long labels such as file paths cleanly. I want a text sprite to report the box its drawn glyphs cover. I also want it to trim a string to a width with "...", and to be able to keep either the beginning or the end of the string.

A TextSprite can only measure itself right now. measure() calls font->drawText with measureOnly set and gets back a single pen x, so there is no full box covering every wrapped line. The font is probably where both new pieces of work belong. It is about to get a layOut walker shared with drawText, and on top of that a textExtent that takes scale, alignment, wrapWidth, maxChars and wordWrap, and a fitted that takes scale and keepEnd. The sprite should just forward its own fields to those and not copy any layout logic.

The sprite methods stay thin. extent() passes x, y, scale, alignment, wrapWidth, maxChars and wordWrap, and fitted() passes scale and keepEnd. When the sprite has no font, extent() returns a box of zero size at (x, y), which matches what the font returns for empty text, and fitted() returns the text unchanged. The scene harness still needs updating to record these bounds for text entries. Font tests should pin down the wrapped, right-aligned, maxChars-limited and empty boxes, check that no glyphs are queued, and cover ellipsis cases at either end, including a width too narrow for any letter.